The main window shows only the title bar. The switcher, connection, debug console and splice panels are reserved slots that stay empty, so the application cannot be used. Put the four real panels into the window, in the intended layout and with their object names.

Today MainWindow keeps the four panel members as plain QWidget pointers, and createPanels sets each one to nullptr. layOut goes through an addPanel helper that skips null widgets, and nameWidgets checks each pointer before calling setObjectName. The result is that only CTitleFrame ends up in the window. The panel classes should now be in the build, so I can type the members as CSwitcherFrame, CConnectFrame, CDebugerFrame and spliceframe. In the header I forward-declare them, which keeps header includes light; the source file includes the panel headers. Once every panel always exists, the null checks and the addPanel helper serve no purpose, so I drop them and call addWidget directly.

Creation order matters. spliceframe must be built before CConnectFrame, because it has to hook the adapter's status signal before a link can be opened. CDebugerFrame is created without a parent, and the layout adopts it. A test should check that every panel is a child of the central widget in the expected layout position and carries its object name, since the style sheet probably keys on those names.